Every time the terminal image is written out, every cell of every row is compared against what the terminal already shows. Writes also carry cursor moves, rendition changes and character-set shifts even when the cursor is hidden. A program that redraws the whole screen each tick, like the clock, mostly redraws what is already there. It pays for a full scan each time and sends escape sequences that change nothing visible. Output should touch only rows that may really differ. While the cursor is hidden, nothing should be sent that only affects the cursor.

Right now term_image_write walks all of drawn.rows and drawn.cols and memcmps each cell in drawn against the same cell in shown, calling write_cell on a mismatch. Then it calls write_modes, which unconditionally sends out_shift and sends out_rendition and out_position whenever they differ from shown. It also toggles cursor visibility first, before any positioning. So a screen that mostly repaints itself with identical content costs a full compare every write. With the cursor hidden, as it is for the whole time the clock runs, each write still emits rendition and position sequences that have no visible effect.

I want each Image to carry a per-row flag, changed, sized by IMAGE_MAX, meaning this row's cells may differ from the terminal's. term_image_write skips rows without the flag and clears it on the rows it visits. A flag per row rather than per cell keeps the bookkeeping cheap. The existing cell comparison within a visited row still decides what is actually written, so a stale flag can only cost time, never correctness. The reverse is the danger: every path that alters cells must set the flag. image_size sets all rows. shift_rows marks the whole span first..last. erase marks each row its range touches. The count can run past the end of a row, so the last row is computed from the linear end index (row * cols + col + count - 1) / cols, and a zero count marks nothing. The delete-character path writes cells with memmove and then calls erase on the same row, so erase's marking covers it. Any other place that writes into cells directly still needs a look, since each one has to mark its row too.

put_cell is where redraws land. A cell written identical to what is already there should not mark the row. So I compare before assigning and mark only on a difference. The exception is insert mode, where the memmove shifts the rest of the row regardless of whether the new cell matches, so insert always marks. When shown is not known, make_shown_known runs, and every row must be rescanned whatever its flag says, so that branch sets all flags.

In write_modes, the insert mode still goes out as before. Rendition, shift and cursor position are only observable through the cursor or through cells. write_cell probably sets what it needs when a cell is actually written, so I only send these when the drawn cursor is visible. The visibility toggle moves to the end. When the cursor reappears, it is then already at its place with the right rendition, instead of showing for a moment wherever the last cell write left it. Hiding likewise happens after any cell output. shown.row, col and attr simply go unchanged while hidden, so the next visible write sees the difference and emits the sequences then. wrap_pending on shown also still forces a reposition at that point.

I considered keeping a whole-screen dirty bit instead, but the clock changes a few rows per tick, so row granularity is what makes the skip pay off. A per-cell map would duplicate the memcmp the writer already does.

Tests should pin down a few things. Rewriting identical content should send nothing. An erase spanning a row boundary should refresh both rows. Scrolling via shift_rows should refresh the moved region. Insert mode with an identical character should still update the row. With the cursor hidden, moving it or changing the attribute should emit no output. Showing the cursor should emit the position before the show sequence. After shown becomes unknown, the next write should redraw every row.